The main window forgets everything between sessions. Each "Open To Scan" dialog starts from nowhere instead of the last scanned folder, and the window's layout and view state are lost on exit. Moving through the folder tree works only by mouse clicks, and the rest of the window is hard to reach from the keyboard. I want the window to come back the way it was left, the folder dialog to open at the last folder scanned, and the folder tree (plus menus and links) to be fully usable from the keyboard.

Today `VTLeftClick` does everything itself. It reads the entry at `VTLeft`'s current index, gives up when there is none or when `FBusy` is set, takes a `TBusy` and a "Drawing Tree.." wait scope, and calls `BaseView->ShowFolder` unless a close was requested in the meantime. Only a click reaches it, so moving the tree's cursor with the keyboard shows nothing. The browse callback calls `BrowseForFolder` with empty arguments, so it starts with no memory of earlier folders, and `FormClose` saves no state before it tears the views down.

I will split the showing of a folder into `ShowFolderEntry(TDataInfo*)`. It keeps the same guards but returns false when no command may run (no view, no folder, busy, or close requested), so a caller knows whether the folder really changed. Keyboard handling goes into its own navigation object, created after the binding and reset before it in `FormClose`, because it holds `*BaseView`. The click handler then just asks it to show the tree's current entry. I prefer that to wiring the tree's key and selection signals into the form itself, which would bloat the form further. I still need to settle exactly what the boolean argument of `ShowTreeCurrent` means.

State memory becomes a second helper. It is created at the very start of `FormShow`, so the browse lambda can use it to start from the last folder, and it is restored only once the binding and navigation exist. Saving has to happen before `FBinding.reset()` and the deletion of `BaseView`, while the views still hold their models and columns. Saving is skipped when the memory helper or the binding is missing, which covers a show that failed in `CreateViewController`. `OpenFolder` records the opened path through `QFile::decodeName`, guarded in case it runs before any show. Alongside this, `TLinkLabel` moves out to its own unit and becomes focusable, and the menus gain mnemonics and Ctrl+O and Ctrl+Q shortcuts.

Tests should pin down several things. Closing after a failed controller creation must not crash. `ShowFolderEntry` must return false, and leave the views alone, while busy or after a close request. A folder opened once must become the browse dialog's start. Moving the tree's current index from the keyboard must show that folder the same way a click does.